Saving a document always goes through the full in-memory password list, and opening a file as a read-only item table throws away the master password that was typed. So a command that opens a document that way cannot write it back. Writing commands should be able to save a header, a master password and any set of items, producing the same document as before.

Right now `SaveDocument`, `Store` and `WriteBackup` take a `TPassList` and call its `SaveFile`. `OpenItems` decodes the file into an `ItemTable` plus a `DocumentHeader`. Its callback receives the typed password, passes it to `DecodeDocumentItems`, and then drops it. I'll have saving take a small bundle instead: a header, a password view and an item source. That avoids adding an overload for every container, and the encoders can walk `ItemSource` rather than the list.

`Import` still builds a `TPassList`. It will hand over `list.Header()`, `list.MasterPassword` and `TPassList::Items(list)`, with the header kept in a named local so the reference lives through the call. `OpenItems` gets an optional `std::string*` that defaults to null. The callback renames its parameter to `typed` and copies it out when asked. If `OpenWith` retries, each attempt overwrites it, so probably the last try wins. Callers should wipe that copy.

Tests should check that an import writes a file that reopens unchanged, with equal titles kept in order. They should also check that `OpenItems` returns the password that opened the file.